A safe-file batch writes its new files and then keeps them waiting until commit. During that wait, a cleanup of killed saves in the same folder can mistake them for leftovers and delete them, for example when another save runs there. The commit then loses content it was promised. Pending batch files must be left alone until the batch ends. Leftovers of the written paths should still be cleared once the batch has committed.

Today `write` calls `removeLeftoversOf`, which builds one `VwSaveLeftovers` per folder in `leftovers_` and removes what matches the path's file name. The new file then waits for `commit`, which syncs each file system through a `FolderHandle` it opens on the spot, renames everything and syncs the folders. Nothing keeps another save's leftover cleanup out of the folder during the wait. The new files are meant to wait closed, so they hold no file lock, and the name pattern alone makes them look like a dead save's files.

My plan is to have the batch take a shared lock on each folder with `lockFolderOf` before its first new file there exists, and keep those `VwFolderHandle`s in `folders_` until the batch ends. `VwSaveLeftovers` will hold the folder's lock exclusive, so it finds nothing while a batch is pending. Removing leftovers at write time would then contend with the batch's own lock, so the cleanup moves to after a successful commit. I collect `namesByFolder` first and then clear `pending_` and `folders_`. A batch that fails or is not committed removes nothing. When the lock fails, the entry is erased with errno preserved, and `fail(path, "folder")` reports it. `syncFileSystems` can reuse the held handles instead of reopening each folder. A test should hold a batch write uncommitted, run a single-file save of another name in that folder, and check that the pending file survives and commits. It should also check that leftovers for committed names are gone afterwards.